Building a shader program today blocks the thread that asks for it. Compile and link happen inline, and the status check waits for the driver. That makes it impossible to swap in new program variants while frames keep running without a hitch. I want a way to start a build and then check on it once per frame until it finishes, or to have it built entirely off the render thread on a separate context. The finished program should be handed to an existing shader ready to draw. A failed build must be reported to the console exactly once, no matter how often it is checked.

Right now the program code compiles each stage with a helper that creates the shader, compiles it, and immediately queries the compile status. On failure it logs "label.vert/.frag does not compile: …" and returns 0. Querying the status right away forces the driver to finish the compile on the spot. The whole build is therefore synchronous, and that is the cost I need to get out of the frame loop. The engine wants to switch passes between a full program and leaner variants, and a stall every time a variant is needed is not acceptable.

The cause is that issuing the work and reading the result happen in one step. I am splitting them. One half creates both stages, attaches them, binds the kit's attribute and frag-data locations, and links, all without waiting. The other half reads the compile and link statuses, logs, and cleans up the stages and, on failure, the program. With the driver's parallel shader compile extension, which I enable with an allow call, a poll can check completion cheaply each frame and only finish once the work is done. Polling on the render thread is the lightweight path. A worker thread with its own context is the other path: it runs the finishing half off the frame entirely and can even make the first draw with a pass's textures, so the driver's lazy work happens there too. I am not putting a thread pool around the current blocking compile. GL calls must go through a context, so the worker owns one and hands program names across, and the program objects have to be usable in the window's context.

The edge cases matter. A failed build must log once even if poll is called many times after it settles, so the state must stick at Failed and never re-run the finishing step. Taking from a failed build yields 0. Taking from a Ready build hands ownership over and returns the build to Idle. A build destroyed or cancelled while its ticket is still pending on the worker must reclaim any program the worker already produced, but only when a context exists. Stopping the worker must leave it not running.

On the consuming side, ofShader needs to adopt an already-linked program under a label. Adopting should count as a load in loadCount, so code that watches for reloads notices the swap, and uniform locations must resolve on the adopted program. The existing failure test for missing files still expects its messages, and the log wording stays the same.

I will add two tests. The first starts a good and a deliberately broken build with parallel compile allowed and polls up to 1000 times. It then polls the broken one three more times and checks that the good build is Ready and the bad one Failed with nothing to take. It adopts the good program, checks that loadCount went up by one, that the build is back to Idle, and that "tint" resolves. Finally it counts the "polled broken.frag does not compile" console lines and expects exactly one.

The second test starts a worker and builds the same pair through it, with a texture binding for tex0, sleeping between polls for up to 30 seconds. It checks Ready and Failed and the error line, then adopts the good program and draws a white texture through it into an FBO with tint (0,0,1). It also sets a default texture on another unit. The read-back pixel should have red at 0 and blue at 255, which proves a program built on another thread draws correctly in the window's context. Last, it stops the worker and checks that the worker is no longer running.